The OPC UA service handlers (discovery, session, browse, read/write, subscription and monitored-item services) each take the whole server core. That ties every handler to the full server object, so none can be built or exercised without the complete server. I want each handler to depend only on the narrower set of state that services actually use, such as settings and the stop flag. The handlers should become easier to test in isolation, and changes to server internals should stop spreading into every service file.

Today every handler signature, from getEndpoints, findServers and encodeApplicationDescription to read, write, publish and the monitored-item services, takes a ServerCore reference, and the timeout helpers deadlineOf and awaitCompletion take it as const. What the handlers visibly reach for is small. The discovery code encodes core.settings.applicationUri, productUri and productName. The read path uses core.settings.requestTimeoutMs and polls core.stopping while it waits on the engine. Other handlers probably touch session or address-space state as well, and I still need to check that. I could pass just the settings struct, but read needs the stop flag and other handlers need more than that. A template parameter would spread the implementation into headers. So I'm introducing a single service-facing context type and switching every handler over to it in one pass, keeping the parameter name core so the bodies stay untouched. Handlers that ignore the argument keep an unnamed parameter.

Outside this file, the service dispatch table, the handler declarations and whatever builds the context from the real server all need the same switch. The const-reference helpers used for deadlines have to keep working with a const context. A test should build a context with only settings filled in and call getEndpoints with a given endpoint URL. It should check that the application URI, product URI and product name come from settings and that the URL is echoed back. A second test should cover read giving up once the stopping flag is set.